When the register answers a command with a reply that belongs to a different command, the long-running operations do not report it. These are listing articles, generating or writing many articles, and uploading a logo. A reply like that can read as an empty article or a write that seemed to go through. These commands should instead end as link failures, with exit code 3, a "Sync Error!" message, and ok set to false in JSON output. Single checked operations already fail this way.

Single operations go through CliSession::Checked. It takes the engine's MismatchedReplies count beforehand, and ThrowIfFailed turns any increase into a kLink CliFailure whose text comes from CommErrorText(16). The multi-operation paths skip that wrapper, because they must keep going after refusals. ArticleSubcommands::List calls ReadAllArticles directly, WriteAll loops over WriteArticle, and the logo subcommand calls LogoUpload::Send. None of them looks at the mismatch counter, so a misattributed answer is taken as data, or as a plain success or refusal. I'll split the mismatch check out of ThrowIfFailed into ThrowIfMismatched and give the session a public MismatchedReplies accessor. Each long run takes the count before it starts and checks it once at the end, instead of wrapping every step in Checked and stopping at the first refusal. The check has to come before the refusal handling so that a link failure wins over kRefused. In List it also has to come before the articles get reported. In WriteAll and the logo upload, the sent/refused counts and rows can still be recorded first.

The test turns on the simulator's wrongLetterEvery = 1 fault. It runs articles list, articles generate with --from 2 --to 3, and logo upload with --json, and expects exit code 3, "Sync Error!" in stderr, and ok false for each.